Callers that tune the radio and then ask for status cannot tell from the result whether the radio actually answered. They have to read a shared reply flag on the link afterwards. The shift-table run and the level scan should learn "answered or not" together with the level. That way a stale level is never taken for a measured one, even as the link's public fields become private.

Today CpuShiftRun::run calls SettledReceiverLevel, which returns only a level read from the link's status reply buffer. Straight after, the loop checks link.statusReplyFlag to decide whether the radio answered. If it did not, the loop records silentAt_ and stops filling the row. That check depends on the flag still holding the state left by that request, and the link is moving towards RequestStatus returning an optional reply and its flags becoming private. The separate read then stops being possible, and it was fragile to begin with.

So SettledReceiverLevel will return a SettledLevel that pairs the level with an answered bit taken from RequestStatus's own result. In this loop I test measured.answered and store ShiftValue(measured.level). When there is no answer, the level still comes from the old buffer, so the break has to stay ahead of the store. RxLevelScan changes the same way. A test should pin down that a silent reply at any shift step leaves that row unwritten and unreported and sets silentAt_.